The connection pool keys its kept sessions on the plain password, so every pooled login holds a caller's password in memory for as long as its sessions live. It also keeps handing out sessions opened with an old password after the account's password changes. I want the pool to know passwords only by a keyed hash, as the sign-in guard already does, and to drop an account's kept sessions once a different password logs on or the database refuses or locks the account. Both places should share one hashing routine.

The sign-in guard already has what the pool needs. Its constructor fills `salt_` with 32 bytes from `newSalt`, which draws from `std::random_device`. Its private `hash` runs SHA-256 over that salt, then over database, account and password, each preceded by its length and a colon so that two different triples cannot run together into the same input. `begin` stores the result as `attempt->pairKey`. If the pool grew its own copy of this, there would be two salts, two framings and two places to keep correct. So I am lifting the routine out into a `KeyedHash` class that both classes hold as a `const` member, `hash_`. The guard then calls `hash_({database, name->account, password})`.

With that in place, `newSalt`, `salt_`, the member `hash`, and the includes for `Poco/SHA2Engine.h` and `<random>` all leave this file. The header also needs to include the new hash header. `KeyedHash` should probably keep the same per-instance random key and the length-prefixed framing, so `pairKey` keeps its present meaning; I still need to confirm that when I write it. A pair key only has to agree within a single guard's lifetime, so a fresh key per instance is fine.

On the pool side, `Login` gets `logon`, `passwordKey` and `account` fields. A `login()` helper builds the key. `giveBack` closes sessions whose entry is stale instead of keeping them, and `staleAccount` runs after a successful open, or when the error looks like a refused, locked or expired password.

Tests should pin down several things. In the guard, the same triple must give the same pair key and any one field differing must give a different key. In the pool, different spellings of one account (`ANA`, `"ANA"`) must share sessions while another password must not. Existing tests that build `Login` by hand must go through `pool.login(...)` instead.